At startup the main window comes up with its customer menu items and toolbar buttons in place, but none of the customer commands do anything. That covers add, edit, delete, search, category maintenance and the customer management workspace. Even the three customer menu items, which are meant to work while the commands are off, have nothing to run. Users cannot manage customers, which is the core of the program. After startup and login, every customer command should open its dialog or workspace as it did before. While touching the startup code, its formatting should match the project style.

Right now `runK7` builds `TFrm_Data`, constructs `TFrm_Main` and goes straight to the login dialog. The main window's constructor registers only its own handlers: close, relogin, the home-page button, and forwarders such as `MenuItem3` and `N22`. Those forwarders call `runHandler` with `AddCust` or `EditCust`. Nothing registers those names or the `customers` child workspace, so the customer items run nothing.

The customer behaviour now has its own unit with a single entry point, `installCustomerCommands(TFrm_Main&)`. It registers the `customers` child factory and the handlers for `AddCust`, `EditCust`, `DelCust`, `SearchCust`, `Cust_Category` and the others. It does this through `setHandler` and `registerChild`. I could put these registrations inside the `TFrm_Main` constructor, next to the ones already there. That would tie the main window to every customer dialog, the deletion logic and the search code. Keeping the window a generic host and having startup install the commands keeps that dependency out. So here I include the new header and call the installer right after constructing `main`.

I call it before the login block so the handlers already exist when login applies rights and the menus become usable. The call comes after `TFrm_Data` exists, since the handlers reach the database through `main.data()`. The headless paths (help, `--provision`, `--demo`) probably return before the main window is built, so they need nothing new. I'll confirm that they don't rely on these handlers.

I'm also running the file through the formatter. That re-wraps the `ConnWizard` path, the `ensureSchema` condition and the `provision`/`demo` option declarations. It also fixes a stray indented comment at namespace level, which duplicates the one inside `ensureSchema`. None of this should change behaviour.

A test should check that once the commands are installed, each customer command name has a handler. The `customers` child kind should also resolve to a workspace. The existing test about customer items running their handlers while the commands are off should now reach a real handler rather than an empty slot.